The conversion from a stored slider position to the value a speaker takes is written out by hand as "position - 10" in several places. The interface voice is also read three ways, and the fallback when a language file has no speed or pitch key differs between startup and a menu switch. There should be one shared rule, so dictionary and interface voices always agree and a change to the scale happens in one place.

Right now ApplyActiveDictionarySpeech passes entry.Speed - 10 and entry.Pitch - 10 straight to the speaker. ApplyInterfaceVoice in the main dictionary window does the same subtraction. So does TStartupVoice::UseLanguageFile. The only thing that documents the scale is a comment on LanguageSectionKeys::DefaultPosition, which says positions run 0..20. ReadConfig falls back to DefaultPosition when a key is missing, but mnuEnglishClick falls back to 0. That is probably an accident of copying, although it means a switch and a startup can leave the same file at different speeds.

I'll put the mapping into a small slider-position header as speech::SpeakerValue. This file then calls it for the dictionary's speed and pitch, and the offset is written down once.

The interface voice gets a shared reader and applier (ReadInterfaceVoice, ApplyInterfaceVoice) that take the missing-key position as a parameter. The startup and switch fallbacks stay distinct but are named (kStartupMissingPosition, kSwitchMissingPosition), not scattered literals. Whether they should really differ still needs a look. DefaultPosition goes away. The window's member becomes SetInterfaceVoice, which also sets InterfaceVoiceName.

A test should check that SpeakerValue maps the end and middle positions exactly as "position - 10" did. It should also check that each path's missing-key fallback is unchanged.